The consent card and the invitation card ask the user for an answer, yet either can come up with some of its words missing. When the text engine cannot lay all of a card's text out, for example after the window changes size, the card is still drawn, clickable and read out, so a user can press a button whose label or question they never saw. These cards should show only with all their words. Until then they should stay unshown and out of reach of clicks, keys and screen readers, and they should appear on their own once the words can be laid out.

Today whether a card is present depends only on whether it is wanted. `shareCommand` sets `consent_` directly, and the constructor and `onSharingChanged` set `invitation_` from `sharing_.hasPendingInvitation()`. `render` draws `l.consent` and `l.invitation` whenever they are visible at `t`. `accessibleElements` builds a card element from the same layouts, and its press closures call `pressCardButton` unconditionally. The view keeps a `layoutLeftTextOut_` flag so the layout is done again at each use until its text comes back, but nothing ties a card's presence to whether that text is there. A card missing words is therefore fully interactive.

I want presence to mean "wanted and laid out whole". The overlay layout gets per-card access through `card(kind)` and `about()`, each giving a kept layout that knows whether it is whole. That probably means laying out lazily and retrying while text is left out, which is why `layout()` and the local references stop being const. A new `showCardsWithTheirWords` sets each card's `LayerPresence` from the wanted state and `whole`, and reports whether anything changed. The consent's wanted state needs its own `consentAsked_` flag, because the card can now be wanted while unshown. `closeConsent` clears it. I could have hidden the card only in `render`, but then hit testing, keyboard focus and the screen reader would still reach it. Driving presence itself covers all of them at once.

Words can come and go without any other event, so this check has to run in several places: every `updateLayers`, `setViewSize` after the layout is reset, the constructor for an invitation already pending, `shareCommand`, and `onSharingChanged`. Whenever it reports a change outside the constructor, the view emits `accessibilityChanged_` so the screen reader picks up the new state.

One edge is a card that is fading out because it lost its words to a resize. `visible(t)` is still true during the fade, but its layout is not whole, so `render` draws a card only when `l.card(kind).whole` holds and draws nothing half-empty. Another edge is a screen reader still holding an element after the card has gone, whether the invitation ended or the words were lost. Its press closures now act only if `topCard()` is still that kind. The about card only switches to `l.about().layout` and keeps showing as it does now. The haiku overlay moves to the same kept-layout helper, and `hitTest` reads `l.card(kind).layout`; that part still needs a look.

Tests should pin down several things. With text left out, the consent asked for by the share command is not present: no hit, no accessible element, nothing drawn. When the text returns, it comes up on the next `updateLayers` and accessibility is notified. A resize that loses the words removes a shown card, and the fade does not draw it. A stale accessible press after the card is gone does nothing. Dismissing the consent while it waits unshown keeps it from coming up later.